The Qt status bar in the platform layer decides for itself what the tray picture looks like. It looks up system symbols and paints the battery art directly, and it also offers the symbol-image lookup the app delegate uses. That puts application drawing inside the platform code and ties the tray code to the symbol set. The platform status item should only show whatever picture the application gives it, at whatever sizes hosts ask for. Then the art can live with the views, and tests can build a button with a plain blank picture.

Right now QtStatusItemButton::render resolves image_->symbolName through systemSymbol. It hands that optional Symbol, the title and the ink to StatusNotifierItem::setContent, and for the XEmbed fallback it calls platform::trayIcon, which builds a QIcon from trayIconImage at several sizes. The header also declares systemSymbolImage, which filters names against the symbol set. So the platform layer depends on the symbol table and the tray art, and every button its tests make draws with them.

I'll have the button take a drawing callback: a std::function that receives the shown StatusImage pointer (null when there is no image or the position is NoImage), the title, the ink and a pixel size, and returns a square QImage. QtStatusBar stores it and passes it through QtStatusItem to each button. I could inject a symbol resolver instead, but then the platform would still own how the art is laid out. Handing over the whole picture is the cleaner cut. Ink stays a platform choice: black for non-template images, panelInk otherwise.

Other things have to change too. setContent should take ready images at 22 and 44 pixels plus the title. The QIcon loop over 16 to 64 moves into render and draws afresh at each size. trayIcon_art and the symbols move to views. systemSymbolImage becomes the app's own, next to a trayPicture adapter that main passes to QtStatusBar. The tests need to check that a button built with a blank painter still registers with watchers and activates, and that setContent with filled images still serves properties over the bus.